Reverting scheduled prices on a subscription goes wrong when a territory is sold in two plans, such as UPFRONT and MONTHLY, each with its own scheduled price. Today the revert keeps one scheduled price per territory, the earliest of either plan, and records it for both. If the store keeps one plan's price scheduled, the whole territory's outcome is muddled. Each plan should get its own audit line with its own old price, new price and outcome. The lines should also name the entity they belong to, so they can go straight into the change history. The store write itself should still list each territory only once.

Right now `buildRevertAudit` takes the reverted territories and returns two things. The first is `rows`, one per territory that has a current price: the case is normalised, the old price point is the scheduled price and the new one is the current price. The second is `rowResults`, which runs alongside `rows` and holds a `StorePriceUpdateRowStatus`. A territory the store kept scheduled shows as failed with the error code "store_refused", and the others succeed. A territory like ITA, which has no current price, drops out of both. The tests pin this down with FRA succeeding, DEU failing and ITA gone.

The flaw is that results are tied one-to-one to rows, and rows are one per territory. Upstream, the writer's `scheduledTerritories` picks the earliest scheduled change per territory across all plans. A DEU subscription with a MONTHLY change in April and an UPFRONT change in May then reports a single line, and it never says which plan that line belongs to. I'm changing the writer so it groups by territory and plan, giving one reverted line per plan with UPFRONT first. That means the audit builder now receives two inputs for one territory.

One option is to keep `rowResults` and add a plan field to it. But that breaks the one-to-one link with `rows`, and every caller would still have to turn results into audit changes afterwards. I'd rather have the builder emit `changes` directly as audit log changes. Each change carries `countryCode`, `oldPrice`, `newPrice`, an `AuditChangeStatus` and an optional `errorCode`. The builder also takes a `StoreWriteAuditSource`, so each change is stamped with its `entityId` and `indexName`. The write rows stay one per territory because the store takes a territory only once. For a territory with two plans, the row uses the first line's price, which is the UPFRONT one (49.99 in the new test).

Ordering needs care. `rows` stays in input order, so FRA comes before DEU in the existing test and DEU before AUT in the new one. `changes` are sorted by country code: DEU before FRA, and AUT before the two DEU lines. Within a territory, the upfront line (59.99) comes before the monthly one (5.99). This matches the order the writer's tests expect for the entry lines. A refused plan fails only its own line with "store_refused", and the other plan's line still succeeds with no error code. The ITA case, with no current price, must still produce no row and no change.

Anywhere that used to read `rowResults` from a revert audit has to switch to `changes` and supply a source. That is probably the product price writer, which builds the change-history entry, and it needs a check. The writer's own test already expects two DEU lines with separate prices. It also expects that refusing "DEU|MONTHLY" fails only that line and the entry as a whole.

In this file, I'll update the existing test to pass a source with entity "sub-1" and index name "revert". It checks the sorted order, the status per line, the prices, the source fields, and that the error code now sits on the DEU line. A new test feeds DEU in two plans (one still scheduled) plus AUT, and asserts two rows with DEU first at 49.99. It also asserts three changes, AUT then DEU upfront succeeding then DEU monthly failing, with the monthly prices of 5.99 and 4.99 kept apart.